Compacting the data file at startup is fragile on a nearly full disk. The previous DataOrig.mdb is deleted before its replacement exists, and the replacement is a full copy that needs as much free space as the data file itself. A compaction that fails also leaves its own files behind, using space the error log then needs. Separately, when the program folder is not writable, the program starts anyway and fails at the first save. The previous backup should survive until a whole successor exists, failed runs should leave nothing behind, and an unwritable folder should stop startup with a message naming it.

Today `CompactAndRepairDB` removes DataOrig.mdb if it exists (step 1700) and then copies Data.mdb onto that name (step 1800). It sets the compacted file's permissions and finally renames DataCompacted.mdb over the real data file (step 1900). If the copy fails, for example because the disk is full, the old DataOrig.mdb is already gone and nothing replaces it. The catch handlers only log, so DataCompacted.mdb and any partial leftovers stay on disk. On a disk with little room, that is the space the log entry explaining the failure needs.

The fix is to build the new backup under a side name, DataOrig.mdb plus ".part", and promote it with an atomic `replace` only after Data.mdb has been swapped. That becomes a new step 2000. For the side name I want a hard link to the real file rather than a copy, because a link costs no space. That matters most in exactly the case that fails today. Where the file system cannot link, a copy is the fallback, so the file operations layer needs a link-or-copy call that never overwrites. I link from `real`, the canonical path when Data.mdb is a symlink, so the backup is the file actually being replaced and not the link itself. That means computing `dataInfo` and `real` before step 1800. I considered renaming Data.mdb to DataOrig.mdb first, which would also be free, but it would leave a moment with no data file. The current comment promises that never happens.

A `.part` left over from an earlier interrupted run gets removed before linking, at the same step number 1700 that used to remove the original. All three catch branches clear the files the run created, DataCompacted.mdb and the `.part` name, before logging. Each removal is guarded by `exists`, so a missing file is not an error. DataOrig.mdb and Data.mdb are never in that cleanup list. A failure before step 1900 therefore leaves both generations as they were.

For `CheckEnvironment`, I add a write trial on the program folder ahead of the foreign-data-file branch. Every save, the compaction and the error log all write there. The file operations layer needs a call that really tries to write in the folder, leaves nothing behind and records the system's reason in `lastError`. On failure the message names the folder with native separators plus that reason, uses OK and a Stop icon under the title "Program folder not writable", and sets `result` to false. This needs `QDir` where `toNativeSeparators` is used.

The startup test write-protects the folder, starts the program and checks several things. Exactly one message appears, with the expected title, text including "Permission denied", icon and buttons. The program ends once and only Splash is loaded. The folder listing, hidden files included, is unchanged, and Data.mdb has its previous contents.

The file-operation tests need to cover three things. First, link-or-copy gives the same inode under two names, refuses to overwrite an existing file and fails for a missing source. Second, the write trial succeeds and leaves an empty folder, fails on a write-protected one with the EACCES text, and fails on a folder that does not exist. Third, a copy that runs out of room under a simulated full disk fails, reports the system's EFBIG text and leaves only the source file in the folder. The existing copy/rename/replace/remove test grows the link checks and gets a new name to match.